When a reader searches several folders for a file and Open fails, it cannot tell "nothing exists under that name, try the next folder" apart from a real problem such as unreadable or oversized. It also cannot report why it rejected a file it did open. Loads then fail silently or misleadingly. Both cases should be distinguishable and reportable.

Right now BoundedFile::Open returns false for every failure, and per its comment that covers a path that is not a regular file, is unreadable, or is larger than limit bytes. Fail records a message in error_, and that message probably also feeds the process-wide LastFileError. A caller that walks a list of folders only gets a bool back. So it either gives up at the first missing file or skips past real errors. I'll add a notFound_ flag, set when nothing exists under that name, and expose it as NotFound(). Parsing the error string to spot this case would be fragile, so the flag is better. Once a file has opened and a read goes short, the error should still name the file, so I'll keep the name in name_ and route short reads through a ReadFailed helper.

A reader can also refuse content it opened, such as a bad header. LastFileError and ClearLastFileError have no setter, so I'll add SetLastFileError that takes an "NAME: why" string. The implementation file has to reset notFound_ on each Open. Tests should check that a missing path gives NotFound() true. They should also check that an existing file over the limit fails with NotFound() false.